When a script selects a new speaker while a trade window with the current speaker is open, the switch can fail. This happens when an item is held on the cursor or when the trade cannot be written back for lack of room. The script then keeps talking to the old person. Selecting a person who is found should always succeed, with the old speaker's trade simply closed.

Right now `act_select_speaker` finds the person and, if they differ from a non-null current `speaker`, calls a local helper. That helper does nothing when no exchange screen is open. Otherwise it cancels any drag, refuses if `cursor_mode` is still `cursor_item_held`, and tries `exchange_commit(0)`, refusing again if that fails. Only after that does it close the trade with `close_exchange_showing(speaker)`. Any refusal makes the action return 0 and leaves `speaker` unchanged, so a full bag or a held item quietly blocks the script's choice of speaker. The helper exists only to stop the trade's rows from ending up in the new speaker's bag.

Closing the old speaker's trade is enough to achieve that, so I drop the helper. When the person is found and differs from a non-null `speaker`, I call `close_exchange_showing(speaker)` directly and then always return 1. The includes for `held_item.h` and `item_events.h` are probably only there for `cancel_drag` and `cursor_mode`, so they go too if nothing else here uses them. I still need to check what `close_exchange_showing` does when no exchange is open, because it is now called unconditionally.

A test should cover the main change: with a trade open, an item on the cursor, or a full bag, selecting another person still returns 1 and updates `speaker`. It should also check that the new speaker's bag gets none of the old trade's rows, and that a person who is not found still returns 0 and leaves `speaker` unchanged.